The Workspace struct carries a helper for rendering a component's full text that, as far as this file goes, nothing calls any more. One comment on the text-limit check also overstates what the check guarantees. Remove the dead helper and make that comment say only what the check enforces, so readers are not misled.

Workspace has a fullText method that returns view(component.text) for an instance and the component's name otherwise. Nothing in this file seems to call it now, probably because callers moved to view and at directly. A dead accessor like this invites new callers that skip whatever the current rendering path does, so I would rather delete it than keep it "just in case." Before removing it, I still need to grep the rest of the project to confirm no other file uses it.

In CurrentParser, the check fails when length exceeds budget.textLimit minus held. The comment there claims no text ever holds more than textLimit, which is a wider invariant than this one check proves. I will reword it to say only that no text is taken past the bound. There is no behaviour change, so a test only needs to confirm the build still compiles and the existing limit tests pass.